Several source and test files no longer match the project's formatter style. There are over-long single-line loops, argument lists wrapped where they would fit on one line, and includes out of alphabetical order. The code should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the FITS test, the loop that seeds planeWorkSet for the three RGB planes sits on one line with its body. That line runs past the column limit the rest of the code respects. The formatter would break it so the body sits on its own indented line under the for header, and I will do the same. The other files show the same style of drift. The WriteFitsFile and WriteEightBit signatures are wrapped even though they fit on one line. The file_geometry.h and files_fixture.h includes are out of sorted order. Some string concatenations and ternaries are laid out differently from how the formatter would lay them out.

I am applying the formatter's output as it is and not hand-tuning any lines, so a later formatting run leaves these files untouched. Every edit is whitespace, line breaks or include order. Expressions, values and control flow stay the same. The one thing to check is that moving the includes does not change anything a header relies on. The existing FITS, TIFF, loader and interop tests should pass unchanged, and no new test is needed.